The module window manager has its own private rule for which modules the document tracks frames for. That rule is just a range check on the module value, and it can drift from whatever rule the document itself applies. Opening or releasing a module window should register or unregister the frame with the document under one shared definition of a document module.

Today `Open` and `Release` call a file-local helper, `DocumentKnows`. It treats a module as document-tracked when its integer value is non-negative and below `Module::Count`. If that holds, `Open` passes the new frame to `doc.SetModuleFrame`, and `Release` clears it with `nullptr`. The check is duplicated knowledge. The document probably has its own notion of which modules it keeps frames for. If that notion ever narrows, or a module is added past `Count`, the window manager would disagree with it. It could then hand the document a frame it doesn't expect, or skip one it does.

I'll delete the local helper and call a shared `IsDocumentModule` at both sites. That predicate likely lives alongside the document or module definitions, so that needs a look, and it may have to be created or exported there. I'm not tightening the local helper instead, because keeping the rule in one place is the point. The `Open` and `Release` sites must use the identical predicate, so a frame set on open is always cleared on release. A test should open and release each module and check that the document's frame pointer is set and then cleared only for document modules, and never touched for the others.